Several of the data store sources no longer match the project's formatting style. Call arguments are wrapped so their continuation lines do not line up under the call that opens them. Lambda bodies passed to `database.rows` sit to the left of their opening parenthesis. Some lines run past the column limit. This makes the SQL-heavy store code harder to read and review, and every later edit picks up unrelated whitespace noise. The message, address book, history and send journal stores should be brought back in line with the configured style, with no change at all to behaviour, SQL text or messages.

In the message store, many calls reach through the `database` member: `database.rows<ContentRecord>`, `database.runWrite`, `database.firstFreeCode` and `database.rows<TemplateRecord>`. Their wrapped arguments do not follow the layout the formatter would give them. In `templatesOfKind` and `templatesOfCategory`, the lambda bodies are indented to a column well left of the `rows<TemplateRecord>(` parenthesis. In `nextFreeContentCode`, the concatenated SQL pieces and the trailing `{low, start}, QString(), 3` are aligned to a shorter prefix than `database.firstFreeCode(`. Elsewhere, argument lists are broken after the open parenthesis when they could pack against it. Some lines also run past the limit, such as the `textOrEmpty` lists in `insertTemplate` and `updateTemplate` and the `setLastError` call in `templateCategories`.

The likely cause is that these calls gained the `database.` receiver, or were otherwise edited, without the formatter being rerun. The continuation indentation still reflects a narrower call expression. The other stores show the same pattern: `AddressBookStore::insertContact`, `setOptOut` and `SendJournal::setRecipientState` all carry continuation lines that sit off their opening parenthesis.

I will run the project's clang-format configuration over these files instead of re-indenting by hand. Hand edits would fix the obvious cases but leave subtle mismatches, and the next formatter run would produce churn again. Letting the tool decide also settles choices I would otherwise agonise over. One is whether `updateContent` breaks after `DataResult result =` or keeps `database.runWrite(` on the first line. Another is how `contactValues` packs its twelve `textOrEmpty`/`textOrNull` entries into aligned rows. The formatter makes these calls consistently. Where it now packs an expression onto one line, as with the `contactsInTeam` query, I accept that too.

The change must be whitespace-only, and I need to watch the string literals closely. The SQL in `nextFreeContentCode` and `insertContact` is built from adjacent literals such as `u"..." "..."_s` combined with `+`. Reflowing may move where those pieces start on a line, but it must not merge, split or reorder them. The Japanese messages like `送信内容の保存` and `テンプレートの保存` must stay byte-identical. So must the `%1` placeholders in the failure strings. Parameter order in the `{...}` value lists matters too, because it binds to the `?` markers positionally. A formatter only moves whitespace, but I will still read the reflowed lists against their SQL.

Beyond the message store, the same pass covers the address book store, the history store and the send journal. In `HistoryStore::historyPageWithBody` the `sqlite3_create_function_v2` condition and the ternary for `setLastError` get rewrapped. In `SendJournal::storeSendRun` the parameter continuation line shifts by a column and the `id` ternary wraps. Other store files probably carry the same drift and still need a look while the formatter is running anyway.

No new behaviour means no new tests. What should pin this down is three checks. The build still compiles and the existing store tests still pass. A diff that ignores whitespace comes out empty. Running clang-format in check mode over the touched files reports nothing further. That last check is what keeps the layout from drifting again.